The publish tool writes the release file's texts into the updater's answer exactly as given. The MSG, EXENAME and FILENAME values reach the updater unconverted, while the updater reads code page 949. Non-ASCII text therefore reaches clients garbled. A FILENAME with a folder part is also accepted, even though it can never download. The answer should carry these texts in code page 949 and say so in its header. Any name that cannot be written that way should be refused.

Today AnswerDocument takes the message as a separate argument from SiteOptions. It writes that message and the source's exename and filename straight into the XML, with no encoding declared. Apart from requiring the updater's component to have the updater's EXENAME, the only checks are IsSafeNameInFolder and IsPlainText on the raw UTF-8. Converting inside AnswerDocument would be too late, because a failed conversion should stop planning with a clear error. So I convert once during planning and keep the converted text beside the source: exename on PlannedComponent, filename on PlannedEntry, and message on ReleasePlan. That also drops message from SiteOptions, WriteRelease, WriteSite's caller and AnswerDocument. The safe-name check then runs on the converted bytes, since those are what the updater sees.

The download lands under the update folder, and the updater makes no subfolder there. So I refuse a FILENAME containing a slash or backslash. Once that check is in place, BaseName has no use. The message presumably also needs converting where the plan is built; that still needs a look. Tests should cover several things. The answer's XML declaration should name euc-kr. A Korean FILENAME should come out as code page 949 bytes. Text that cannot convert should be refused, and so should a FILENAME with a folder part.